The randomized checks for the gap vector compare it with a plain vector after every call. They read entries by place, by walks up and down from any place, and by bisection. They never read the last entry through the list's own accessor for it. They also never check the list's change counter, which callers now rely on to keep a found place while the list is unchanged. The checks should also show two more things. The last entry must match. Every call that changes the entries must move the counter, and reads that follow must leave it alone. A stale count would silently send a cached place to the wrong row.

Today CheckSequences runs 300 steps per seed. After each step it calls Mismatch, which compares size, entries by place, walks and bisection against S.Plain. The gap vector is gaining back() and Generation(). The grid items code caches the place found by its lower-bound search keyed on that generation. So a missed increment in any editing path would be a real fault elsewhere, yet the tests would still pass. back() has its own path when the list is in blocks, reading the last block's last item directly, so it needs its own check too.

For back(), the simplest fit is inside Mismatch, next to the size check. I compare Gap.back() with Plain.back() only when Plain is not empty, because back() assumes at least one entry. The message names both values, like the size message. Putting it here means every existing call of Mismatch covers it, whether the list is plain or in blocks.

For the generation, I capture a copy of S.Plain and Gap.Generation() before the step, and the generation again right after it. If the entries differ from the copy and the generation has not moved, that is a fault. I don't demand the reverse. The counter deliberately counts any access that may change an entry, including the non-const operator[] and Plain(), so it is allowed to move even when nothing changed. After Mismatch I read the generation a third time. If it differs from the post-step value, the reads bumped it. That catches a const read going through a non-const overload, or a lookup that remembers a block and wrongly touches the counter. The check relies on Mismatch taking the list by const reference, which it does. Both checks only run when no earlier fault was found, so the first fault keeps its own message, and the "Plain() differs" shortcut stays as is.

The header comment at the top describes what a run checks, so it gains the last-entry read and the generation rule. Copying S.Plain each step costs a little, but sizes are bounded by Most and there are only 300 steps per seed, so that is acceptable.